The function editor currently opens as a separate top-level window that is placed to the right of the main window. Working with two windows is clumsy. They have to be moved together, the editor can fall behind the main window, and keyboard focus jumps between them.

The editor should instead sit as a pane beside the channel matrix, inside the main window and under its one menu bar. Users who want the editor on a second screen should still be able to detach it into its own window from the View menu and put it back later. The chosen layout should be remembered between sessions.

Right now EditorWindow is constructed with Qt::Window, so it is always a top-level window. Form_Load places it to the right of the main window. resizeEvent stores its size as the user's window room, and a closed_ flag makes openPage rebuild and re-place the window after the user has closed it. All of this assumes the editor is its own window.

I want the main window to host the editor in a splitter beside the matrix, and to re-parent it into a window of its own when the user detaches it. That means the editor must stop forcing Qt::Window and instead behave correctly under either parent. Form_Load and the size storing in resizeEvent should only run when isWindow() is true. The closed_ bookkeeping goes away, because the main window now owns the attach/detach state. Closing the detached window should emit a closeRequested signal that the main window can act on.

Embedding the editor as a pane raises three problems. First, it loses its title bar, so the page caption has to appear as a bold label above the page. I'll expose setCaptionShown and captionHeight so the main window can show the caption and size the pane. Second, a detached editor still needs the program's menus, so setMenuBar installs a bar into the editor's own layout. Third, as a child widget, unhandled key presses would propagate up to the matrix next to it. I'll accept them in keyPressEvent so that stray keys never move the matrix cursor.

The focusMainWindow path should still hand the keyboard to the matrix pane. Tests should confirm four things: detaching and re-attaching keeps the page, the channel and the focus; keys typed in the editor pane don't reach the matrix; the pane doesn't overwrite the stored window size; and the caption appears only in pane mode.